The kivzip command-line tool cannot handle encrypted ZIP entries. Its help text also names only the older ZIP methods (stored, shrunk, reduced, imploded, deflated), even though the library now decodes Deflate64, bzip2, LZMA, xz and Zstandard. Users with password-protected archives need to supply a password to both `extract` and `test`, either on the command line or by being asked at a terminal when they don't give one. Traditional and AES encryption should both work, and the help text should describe what the tool actually supports.

Today the `extract` and `test` subcommands are built from a fixed set of options. Neither subcommand has a way to carry a password. The app description still ends its ZIP list at "deflated", before the ARJ and LZH part. The library side is gaining a password property and an `OnPassword` event, which fires when an encrypted entry has no password or the wrong one. A shared helper, `SetUpPasswords`, wires these from the option structs: it uses the given password, or asks without echo on a terminal. `RunExtract` and `RunTest` call that helper, so the main file only has to collect the input and fill `TExtractOptions` and `TTestOptions`.

I add a `--password` option to both subcommands, written into `Ext.Password` and `Test.Password`. I can't tell "not given" from "given as empty" by looking at the string, and an empty password is a legitimate value. So after parsing I set `PasswordGiven` from each subcommand's `count("--password")`. That lets the helper skip the prompt whenever the user said something explicitly. I set these after the parse try/catch, because help, version and parse errors return before that point. I keep `InstallTerminalDialogs` after them. The help strings tell users the password is asked on a terminal when not given. I also extend the description to list the new ZIP methods and both encryption kinds.

Tests should check three things. First, `--password` reaches extraction and testing of a traditional and an AES entry. Second, giving an empty `--password` still counts as given. Third, leaving the option out on a non-terminal doesn't hang. The hostile and fuzz tests already cover decryption of garbage.